Sizes and offsets for block values are computed in 32 bits, so they wrap around. For example, asking for a stack frame of 0x40000000 words moves the block-value stack pointer 0 bytes instead of failing. Huge requests should be treated as out of memory, not silently turned into small ones.

In qv_ifn_StackFrameCreate the new low end of the frame is the stack pointer minus 4 times words, and it is computed as int32_t. With 0x40000000 words that product wraps to 0. The bounds check against qv_addr::block_value_stack then passes, and the pointer is left where it was. Other large counts could wrap to any value. The fix is to do the subtraction in int64_t, so the true low end is compared with the stack base and the out_of_memory problem is raised. The value is narrowed to int32_t only when it is written back, and by then it is known to be at or above the base. I'm choosing widening over checking for overflow separately, because it keeps the existing single comparison.

The status-bar frame setup and the entry-offset, capacity and mass-copy arithmetic wrap the same way, so they get the same widening. The old test, OffsetsAndSizesWrapAroundIn32Bits, expected the wraparound and has to go. A new test should check that StackFrameCreate with 0x40000000 words reports out of memory and exits fatally.